The service's metrics endpoint cannot show how many workers actually have a working LibreOffice, only how many there are and how many are busy. It also cannot show how many jobs the service is holding. The restarts metric's help text is out of date, because LibreOffice can now restart inside a worker. Operators need these numbers, and an accurate description, to judge readiness and spot job buildup.

Right now Render takes only the pool's PoolStats and emits the queue length, the workers, the busy workers, the restarts and resident memory. The help for orvanta_office_restarts_total still says each restart replaces the worker together with its LibreOffice. That no longer holds now that a warm worker can report kRestarted after its LibreOffice was ended or died. PoolStats now carries a proven count: a running worker that is either ready or holding a job. I'll expose that as a gauge named orvanta_workers_ready. Its help says it counts idle and busy workers alike, so nobody reads it as "idle and ready".

The job count isn't part of the pool. The pool only knows queued and running work, while the service keeps ended jobs until they are removed. So I'm passing it into Render as a separate jobsKept argument rather than stuffing it into PoolStats. The header declaration and its top comment have to change to match, and every caller of Render probably needs updating to pass the count. A test should render the output and check that both new gauges show the given values and that the restarts help text is the new one.